Reading a stored system variable such as MaxRand from a calculation takes the slow road. The value is looked up through the variable's reader at every use, while user and custom variables are read in place. I want stored system variables read in place as well, with nothing else changing. A read must see every change made to the store, including a reset. A value of another type must come out as the store's own road converts it. An assignment from a calculation must still go through the variable's writer, so the value is converted and any trigger watching the variable hears the change.

Today var_place gives a place only to the user and custom classes. For anything else, including a system variable, it returns 0, so the calculation falls back to the named read at each use. For user variables it calls find_or_create on the resolved context. It marks the place writable when the variable is custom or nothing watches it. Stored system variables already live in the same per-piece store as items, so there is no reason they cannot be read where they sit.

I plan to let kVarClassSystem through the class test, but treat it differently in two ways. First, the item must only be found, with var_item_find, and never created. Creating it would make an entry appear in the store just because a calculation read the variable, and that may differ from what the store's own reader does when nothing is stored. When nothing is found, var_place returns 0 and the ordinary road gives the default, which should read as "0". Second, the place is never writable for a system variable, whether watched or not. Assignments must go through the writer, which converts the value (5.5 has to be stored as an integer) and announces the change to triggers. Writing straight into the slot would skip both. The library check and the icon-number check stay as they are.

There is a question about what an in-place read returns when the store holds a value of another type. A real 2.75 set with var_set_stored should read as "2" after copying, the same as the store's reader would give. I need to confirm that the copy path converts it that way and does not leak the raw real. Resets through sysvar_reset_stored must also show at the next read. That probably works because each run resolves the place again, but the test should prove it.

The test opens a piece with a Watch display that depends on MaxRand's id and builds the sysvar table. It then checks, through "Copy := MaxRand", that the value is 0 before anything is stored, then 100 after var_set_int. It checks that a stored real reads as "2". It checks that "MaxRand := 5.5" leaves an integer in the store when the variable is unwatched. With the Watch trigger registered, "MaxRand := 7" must mark the triggers dirty and deliver "7" to the display handler. After sysvar_reset_stored the value must read "0" again. The test cleans up the trigger, the handler and the table at the end.